Only BMP, JPEG and TIFF get registered at the moment. This happens when all file formats are registered, so loading or saving PNG, PCX, PNM (PBM/PGM/PPM) or TGA pictures through the library fails even though their readers and writers exist. All the supported formats should be registered in one call.

RegisterAllFileFormats walks a constexpr table of registration function pointers. Today that table holds only RegisterBMPFileFormats, RegisterJPEGFileFormats and RegisterTIFFFileFormats. The PNG, PCX, PxM and TGA formats have their own register functions, but nothing reaches them from here. The fix is to include their headers and put RegisterPNGFileFormats, RegisterPCXFileFormats, RegisterPxMFileFormats and RegisterTGAFileFormats into the table, keeping TIFF last. I keep the table rather than writing a run of direct calls, because adding a format stays a one-line edit. Every entry is now a real function, so the null check in the loop does nothing and I drop it.

A TGA writer exception is being declared alongside this, so TGA probably gains writing too. Tests should pin down that, after RegisterAllFileFormats, each of these formats both loads and saves. The new PNM helpers Rgb8FromPnm and LargestDifference can compare decoded samples against the originals. Tests should also pin down that registering the earlier formats still works.